Inserting a very large text into the code editor, such as reopening a page or restoring a session, takes far too long when word wrap is on. The editor should stay responsive. Afterwards it must still wrap words, and the insert must behave like any other: same text, same caret position, and one undo step.

Today SetSelText converts the text to UTF-8 and sends it with SCI_REPLACESEL, or with SCI_ADDTEXT when the bytes contain a NUL. With word wrap on, the editor wraps every new line before the call returns, which costs about a minute for a million lines. My fix is to read the wrap mode with SCI_GETWRAPMODE. When the bytes reach a threshold of 1 << 20 and wrapping is not SC_WRAP_NONE, I set SC_WRAP_NONE for the insert and restore the saved mode afterwards. Scintilla then rewraps in idle time, lines in view first. Small inserts keep the current path, so typing and pasting cost only an extra SCI_GETWRAPMODE query. The NUL path gets the same treatment, and UpdateGutterWidth still runs last.

Silencing modification events during the insert would be another idea, but TouchedLines and MultiSchemeLexer::EditedLines rely on those events. They should distrust their ranges whenever SCI_GETMODEVENTMASK lacks the before-insert and before-delete bits, because someone may have changed the mask. The test should load a short text with wrap on and insert well over a megabyte of UTF-8 with CJK characters. It should then check that the wrap mode is WrapWord again, that the length and caret count UTF-16 units, and that one undo restores the original text.